The main-window helper header hands raw Qt widget pointers to handler code. Handlers then call raise, activateWindow, width and height on those widgets themselves. Handlers should be able to bring a loaded window forward and read its client size without touching Qt types, so the Qt dependency stays inside one implementation file.

Today the helper header forward-declares QWidget and exports windowWidget, which asks the host's live-object service for the window's ComponentObject and returns its widget, or nullptr. The handlers file includes QWidget because of this. onOpenConsult raises and activates the consult window by hand. onFitBrowser uses the widget's width and height to size the browser with an 8-pixel margin, subtracting 16 from each. Every caller works directly on the Qt object, which is the leak I want to close.

Rather than wrapping the widget in another handle, I'll expose the two things callers actually need. One is an operation that raises and activates the window and does nothing when it isn't loaded. The other is a query returning an optional client size, which is empty when the window isn't loaded. windowWidget becomes a file-local helper, and the QWidget include moves into this implementation file. The header gains optional and drops the forward declaration. windowAlive keeps its behaviour.

The edge case is a window that is unloaded: the raise must be a no-op, and the size query must return nothing so onFitBrowser returns early, as it does now. Any other users of windowWidget still need checking. A test should confirm that the fitted browser size is the client width and height minus 16, and that both calls are harmless on an unloaded window.